When copies_to_write refuses an export because a sample or the whole project has more haplotypes or individuals than the target format can hold, it writes a line to the output and passes a reason to refuse_project. Each of the two refusals builds both texts separately, so the logged line and the reason can drift apart whenever one is edited. The two messages should be composed in one place so they always agree, with the wording users see today kept exactly as it is.

Today copies_to_write builds a shared head string ("<format> file is written with at most ", with "foreign" when header_format_name returns null) and a what string (" haplotypes" or " individuals", depending on GenotypicData). It then has two near-identical blocks. When a sample's copies exceed largest_sample_copies, one block builds a bound and a sample description, writes "  A ... : ... ." to of_str, calls refuse_project with "a ..., and ...", and returns nullopt. When the total exceeds largest_project_copies, a second block does the same with " in all" and "this project has N". The duplication is the problem: nothing forces the logged line and the refusal reason to stay in step.

I'll fold the duplicated logic into a local lambda. It takes the limit, the suffix (" per sample" or " in all") and the description of what was found. It builds the bound once, writes the line, calls refuse_project, and returns nullopt, so each call site becomes a single return. A lambda that captures name, what, of_str and refuse_project's context seems better than a separate member helper, because it needs locals of this function and nothing else uses it. The head string then has no other use and can go.

The strings have to come out byte for byte the same. That includes "  A " and the trailing period on the log line, the lowercase "a " and ", and " in the reason, the 60-character truncation of the sample name through message_text, and the 1-based sample number. The lambda's return must still convert to std::optional<std::int64_t>. Tests should pin both the per-sample and the project-wide refusals, for haplotypic and genotypic data and for a null format name, and check the exact log line and reason. The test helper that builds project text only needs a line rewrapped.